Changing a style that many objects share, across one or more open drawings, makes each drawing ask its views to redraw once per affected object. A single change should give each drawing one redraw request that covers all its objects, both where they were and where they are now.

Today VXRasterizer::tellRastObservers walks from this rasterizer up through its containers. It tells every live observer about the key path, and probably each drawable reacts by asking its drawing to redraw its bounds. VXDrawing already gathers requests inside a DisplayBatch, but that batch is per drawing. The rasterizer doesn't know which drawings its observers belong to, so it can't open one batch per drawing. That is why I want a batch scoped to the thread. While it is open, every drawing on that thread unions its requests and emits once when the batch closes. Opening one in tellRastObservers then covers every drawing the style touches. It also nests, so a style inside a rast group that changes together with it still sends one request per drawing.

Edge cases: a drawing's own DisplayBatch that is still open when the thread batch closes has to keep the area until it closes itself. A drawing destroyed while the thread batch holds it must be skipped, so it is held through a QPointer. Requests from other threads still emit right away. A test should check one request per drawing, that each request covers both the old and new areas, that the first drawing doesn't get the second's area, the outer DisplayBatch case, and the deleted-drawing case.